Regular expressions only reach the text built-ins as slashed strings, so any string that happens to begin and end with "/" (including one read from input data) is treated as a pattern by `replace … with`, `contains`, `find`, `matches` and `countMatches`. A regex needs to be its own kind of value, with every other value matched as plain text. The `replace … with` operator should also accept a function that builds each replacement from the match and its groups. Long regex walks need to stop promptly when interrupted, and an oversized result must be reported as an error.

Right now `regex_literal_body` decides what counts as a regex by looking at the text. Anything of three or more characters that starts and ends with "/" loses its slashes and is compiled. `str_count_matches` and `replace_with` both go through it, and the other built-ins in the sibling file do the same. This means a value from a payload such as "/a/" is silently treated as a pattern. Regex literals now evaluate to a value of their own kind, so I can ask `regex_pattern` from the markers header for the pattern. It returns null for anything else. That lets me delete `regex_literal_body` and its declaration, and every other value is handled as text, matched as written.

The walker has to change first. `for_each_regex_match` currently takes a void callback and returns nothing, so a callback cannot fail and a long walk cannot be stopped. I am making the callback return `Status` and the walker return `Status`. After each match it calls `poll_interrupt()`, and it stops on the first error from either. `regex_matches` then becomes a `Result`, and its callers need `KOLM_TRY`, including `str_count_matches` and `find` elsewhere. The rule for stepping past an empty match stays the same.

For `replace_with` I am adding a `ReplacementCall` parameter, used when the replacement is a function. The function gets an array holding the whole match and then each group, with null for a group that took no part, plus a running match index. A function can be handed a plain string pattern too. In that case the string must still match literally, so I need `search_regex`, which compiles `QuoteMeta` of the value's string form. I chose that over writing a separate literal scanner that calls the function, because it keeps one walk and one way of building groups. An empty literal pattern has to keep its old meaning of "no change". I check `re->pattern().empty()` only when the pattern was not a regex, because a real regex with an empty pattern is a different thing. With no function and no regex, the old `replace_literal` path stays as it is.

The function's result is appended through `as_dataweave_string`. An array, object or function cannot be rendered sensibly, so each of those becomes a coercion error that names the value with `diagnostic_text`. Errors thrown inside the function come back through `KOLM_TRY` and end the walk.

The size checks are also wrong today. The "$" branch quietly skips work once the output passes `kMaxValueBytes`. The final `check_text_size` runs before the text after the last match is appended, so that tail is never counted. I am moving the check into each callback so it fails straight away, and running the final check after `out.append(t, copied)`. The branch without "$" currently collects every match before building anything. It will now stream matches through the walker like the other branches, which also means it can be interrupted.

Tests should pin down the following. The string "/a/" counts and replaces as literal text, while the regex /a/ acts as a pattern. A function replacement receives groups, with null for a group that took no part, and indexes counting up from 0. A string pattern such as "." given with a function replaces only real dots. An empty string pattern leaves the text unchanged. A function that returns an object raises the coercion error. A result that only goes over the limit once the tail is added is rejected. A regex walk over a large input responds to an interrupt.